The browser unit tests each define their own small helpers for the same jobs: building a `FileRow`, turning result marks into integers for comparison, and finding a row by name. The copies drift apart and add noise to every test file. Test code should build rows and compare marks in one shared way, so that new tests do not have to copy them again.

The duplicate-check test has a private `Marks` that takes a `DuplicateCheckResult` and casts each `ResultMark` to int. The bulk-check test has its own `Marks` over a plain vector of marks, plus a `Row` builder that takes a name, CRC and MD5. The file-view test has `RowNamed`, and the selection tests build rows by hand with `emplace_back`. I am moving the shared pieces into one test-support header, `browser/Rows.h`. It offers `MarkNumbers`, which takes the marks vector, and `Row`. The helper takes the vector rather than a result type, so the bulk and duplicate results can both use it. Callers pass `r.marks` explicitly, as the bulk tests already did.

In this file, the change drops the local `Marks`, includes the shared header and calls `MarkNumbers(r.marks)`. The expected values, {0, 0, 4, 0, 0, 0, 4}, stay as they are. Only the helper changes, so the test should still pass with the same marks, status text and sound. Other test files switch to the header in the same way. The shared helper's integer output has to match the enum order for `ResultMark`, which is the same order the old static_cast relied on.